The preset service tests carry some one-off checks that sit apart from the groups they belong to: a download with no id answering 400, and the health endpoint counting presets. Other suites across the project have similar strays. I want these trimmed, so each suite pins only the behaviour it is about and stays easy to maintain.

Today the `Service` fixture checks that a GET of `/lindel/bintest.php` with no id returns 400. It also uploads one preset and expects `/lindel/health` to return 200 with the exact body `{"status":"ok","presets":1}` plus a newline. The first sits between the bad-id and wrong-method tests and the second after the base-path tests, without fitting any of them. The health check is also brittle: it ties the test to the precise JSON text. I am deleting both, along with the matching strays in the other suites: the ANSI round-trip in the chunked-read tests, the excerpt-length check in the preset-list tests, the UTF-8 validity test, and the user-agent and empty-method checks in the HTTP connection tests.

I am not rewriting them as new cases, because the goal is a smaller, focused set. One thing needs a look first. The `BadId` parameter list includes an empty string, but an empty id is probably not the same path as a missing one. I should confirm whether the missing-id and health behaviours are covered anywhere else, or accept losing that coverage on purpose. Where a removed test was the only user of an include, such as `AnsiText.h` or `PresetUpload.h`, that include goes too. The remaining tests in each file should still build and pass unchanged.